When qmxCreate makes a new matrix file and then refuses its description, it deletes whatever is at that path. If another process has opened and started using the same file in the meantime, or the path now names a different file, that work is lost. Creation should only clean up the file it made itself, and leave alone a file someone else has taken up. Separately, when writing the new file's header fails because the file could not be reopened in time, the caller gets a generic store error. It should get the same answer a refused first opening gives.

Today `qn_qmxCreate_matrix` opens the path with `O_RDWR | O_CREAT`. When `load_matrix_header` reports `kMxNewFile` and the path did not exist before, it sets `opened.remove`. If anything later refuses the description, the `OpenedMatrix` destructor closes the matrix and calls `unlink(path)` unconditionally. Between our open and that unlink, another process can open the same fresh file, lock it and write into it, or the name can come to point at another inode. The unlink takes that file away from it regardless. In `store_description`, every nonzero result of `save_matrix_header` becomes a `ZU_ER_STORE` error naming `save_matrix_header`. But the header save reopens the file, and that reopening can be refused because its named lock is not had within the wait. That is a refusal the caller already knows how to read from `header_error`.

My plan is to record the file's identity right after the open. I `stat` the path into a `made` field, and only set `remove` when that `stat` succeeds. The destructor then hands the path, dev and ino to a new filespace helper, `pdb64_remove_if_made`. The helper opens the path, takes the write lock, and unlinks only when `fstat` still shows the same dev and ino. So the removal happens under the lock and no opener can take the file up mid-removal. A plain `stat`-then-`unlink` would leave that window open, which is why the check belongs under the lock, like `pdb64_empty_if_fresh`. If the file is already gone, the helper answers 0. A failed unlink is reported through `ss_printf` rather than ignored.

The same inode is not enough on its own. Before our header is written, a file grown past the fresh record size (`kFreshFileDisk`) means someone else wrote into it, so it must be left. Once this call has written the header, the file is bigger than a fresh one but still ours. So `CREATE_WORK` gets `header_saved`, set only after `save_matrix_header` returns 0. `opened.ours` copies it after `store_description` and before the error return, and the helper gets `fresh_only = !ours`. I need to confirm `cw` is zero-initialized so `header_saved` starts false. In `store_description`, -1 keeps the old store error and any other nonzero code goes through `header_error`.

The destructor's `else if` for `was_empty` now also runs when the removal succeeds. I expect `remove`, which needs the file not to have existed, and `was_empty` never to be true together, but that needs a look before I rely on it.

Tests should pin down four cases. A refused description on a freshly made file still removes it. A file whose inode changed at the path is left in place. A file another process grew before our header was written survives. A file holding only our own header is removed even though it exceeds the fresh size. They should also check that a header save refused on the lock wait answers with the same error as a refused first open, not `ZU_ER_STORE`.